A fresh installation writes the database (vendbase1.db), which holds password hashes and all business data, so that other users on the machine can read it under a common umask. It should be readable and writable only by its owner and group. Backups, the pre-restore safety copy and files kept at uninstall should follow the same rule.

The installer probably creates vendbase1.db in the install folder and leaves its mode to the process umask. Under the usual 022 umask that gives world read. The backup copy, the safety copy made before a restore, and the files kept when uninstalling are created or copied the same way. Kept files can also carry world-readable modes from older releases. Relying on each user's umask is not enough. The files have to end up without any "other" bits, while the group keeps its access so that several workstations can still share the file.

In this install test I add a case that runs a fresh single-workstation installation under the usual umask. It checks that the outcome is Completed, printing the collected messages if not. Then it asserts that the database's mode bits are exactly owner-and-group-only. Pinning the umask inside the test keeps the result independent of the environment. The sibling tests get matching mode checks on the backup, both safety copies, and the kept uninstall files.